With trailing-space trimming on, typing into a line that ends in blanks records the trim as an undo item of its own. Under group undo, this breaks the run of typed characters, so one Undo no longer takes back the whole run of typing. The trimmed blanks should count as part of the edit that caused them. Typing then groups and undoes exactly as it does on a line with nothing to trim.

Right now the trim-after-edit path records the cut blanks through AddChange as a plain urDeleteBefore item in the edit's change number. JoinsBelow then looks at the item directly under the next keystroke, and that item is the trim, not the earlier insert. Its reason differs, so the run breaks. Its check for "alone under its number" also sees the insert and trim share a number, so it treats the first keystroke as a group that must undo alone. I could widen the reason match, but a real urDeleteBefore would then be mistaken for a trim. So I will mark trims explicitly with an FTrimmed flag, set by a new AddTrim, and copy it in Assign.

In JoinsBelow, the same-number test stays against the item directly below. For reason matching and the alone check, I step down past trailing trims of the same group to reach the real edit. When looking upward for later items of the same number, trims of that number get skipped the way breaks already are. A trim must not join across groups, so the step down stops when the number changes. The test should type two letters into "ab " with trimming on, then undo once and expect the run to be gone.